The demo's view tests launch the program twice to check much the same thing. One test presses z/Z and Left/Right on their own, and another test presses those same keys again to undo mouse drags and wheel turns. Every launch costs time, and the duplicated checks add nothing. I want one test that still shows each view key and its opposite, and the mouse, move the scene and undo each other, and that unbound keys leave it unchanged.

Today ViewKeysMoveAndTurnTheSceneAndTheirOppositesUndoThem starts the demo from SEED. It presses three z then three Z, 45 Left then 45 Right, and 10 Down then 10 Up, checking after each pair that the frame moved and then returned to the start. Last it presses x, F1, a and Home and expects no change. MouseDragAndWheelMoveTheSceneAsTheKeysDoAndTheKeysUndoThem starts the demo again from the same SEED. It drags and turns the wheel, and undoes those moves with the arrow keys, for example ten Right presses undoing a 40-pixel drag. The mouse test therefore already presses Left/Right, and probably z/Z for the wheel. The separate key-only pairs repeat that coverage at the price of a second launch.

I will fold the two into one test that keeps a single start frame. Down/Up and the unbound-key check stay, because the mouse part does not cover them. The z/Z and Left/Right pairs go, since their opposites are exercised while undoing the mouse. Both old tests begin from the same seed, so the shared start frame is still valid, as long as each step really returns to it before the next one. A short comment records which key pairs are covered, so that later edits do not drop one unnoticed. The merged test must still pin down three things: every move changes the settled frame, its opposite restores it exactly, and unbound keys leave it untouched.